Wave files whose data chunk claims more bytes than the file actually holds are refused as damaged today. That covers recordings that were cut short and streams written with a placeholder length. Such files should play whatever sound they do contain. A file with no whole frame of sound should still be refused as a kind that is not played, and it should be refused before any sound is read.

Right now `WaveStream::open` checks `dataAt + dataSize > fileSize` and returns damaged("the sound data is cut short"). Any file whose header overstates the data length is lost, even though most of its sound sits on disk in good order. I mean to clamp `dataSize` to `fileSize - dataAt` instead. I do this rather than keep a stricter check because the header length is often just a placeholder, and the file's real size is the one trustworthy bound. After the clamp the data can hold less than one frame: it can be empty, or shorter than `blockAlign` bytes. So after the channel-layout check I refuse `dataSize / blockAlign == 0` as unsupported("the sound holds no frames"). The division is only valid once `blockAlign` is known to be nonzero, so the new check has to come after the layout check.

The header comment changes with it. Damaged now means only a file that is no wave sound or whose header is cut short, and Other now covers a sound of no frames. In the tests, the old "data cut short" cases leave the refusal tables. New "no frames" and "less than a frame" cases expect unplayed. A good file trimmed by 30 bytes must open and report 50 `sourceFrames`. The player test gets the same "no frames" case in place of its cut-short one.